The main window tests build their windows with the settings file in a temporary folder. The window now keeps preferences (recent projects, autosave interval, geometry) and crash-recovery copies, and those default to per-user locations. The tests must keep these inside their own folder so runs stay isolated and never touch the user's real files.

The main window tests build TForm1Options in two places. One is the fixture helper that creates the window. The other is the test for a settings file from another version, a file that is too short, or one that cannot be written. Both already set SettingsPath inside the test's Dir so nothing leaks out. TForm1Options now also carries PreferencesPath and RecoveryFolder. When these are empty, the window falls back to preferences.ini in the per-user configuration folder and recovery/ in the per-user data folder. Preferences also creates its folder when it is constructed. So a test that leaves these fields empty would read and write the real user's recent list and geometry, and probably their recovery folder too. A crash copy left over from a real session could then be offered during FormActivate and disturb the test.

I set both fields from Dir in the two spots, matching the shared TestWindowOptions helper. That keeps every window the tests open confined to the temporary folder. I do not add a test-only switch that turns the features off, because pointing the paths at the temp folder still exercises the real code. The existing expectations, the English language and the "New Project" title, should keep holding. The recovery folder starts empty, so no recovery offer should come up.